The main-window test rig can report which power plan is active, but it cannot set or read plan 4's disk and monitor time-outs in the fake registry. That leaves us unable to test whether a start after a crash or kill restores the user's own plan and time-outs.

Today MainRig::ActivePlan reads the active plan from the fake registry, and the header comment already speaks of "plan-4 time-outs", but nothing in the rig touches them. The new crash test needs both directions. First, before Start, it seeds the user's own values: 20 minutes for the disk and 10 for the monitor. Then it checks that saving lowered them to 3 and that a later clean close brings back 20 and 10. I store seconds under power::SettingKey(4, disk), value "ACSettingIndex", in HKLM, and the rig works in minutes.

For writing, SetDword with minutes * 60 is enough. For reading, I fetch the raw value and require exactly 4 bytes. If the value is missing or has another size, I return -1, the same convention ActivePlan uses. Otherwise I assemble the bytes little-endian, widening the top byte to uint32_t before shifting so a high bit does not overflow int, and divide by 60. The reader is const, since it only queries the registry.